Today a session over TCP can start calling even though the client code in the settings holds a byte the shifted line cannot carry, or the order file orders nothing. Either one is found only late, or never. Both should stop the session before the first call, with a message that names the cause.

Right now OrdineLeggibile only converts and reads the order. The check for bytes above 192 lives inside ControllaTrasmissibile, which throws with an order-record wording. A client code the line cannot carry therefore fails as if the order were at fault, even though it goes into every record and is really a settings problem. The IFCK/FTP check in OrdineIFCKNonValido, in another file, only rejects an ordseq.txt that is missing, unreadable or empty. A file with a header and nothing but blank lines still goes out as a request without products.

I'll pull the byte test out into NonTrasmissibile, which returns the reason or an empty string, so the client code can reuse it. I'll declare two helpers in the header. CodiceClienteNonTrasmissibile returns empty on the modem or when the code can go, and otherwise names the byte and the code. OrdineSenzaProdotti treats the first line as the header and is true when every later line trims to empty. A lone header therefore counts as empty too. The callers in the session code need updating. Tests should cover the modem against bModoInternet, the byte boundary at 192 against 193, and a header-only file against one with a single real line.